The map widget has no way to show plot labels over the drawn map. Printed sheets and rendered pictures also can't carry the labels the map is showing. Users want the labels drawn on screen when switched on, and the same labels available to printing, so both show the same annotations.

Today the map control holds a MapDocument and a MapStyle. Its paint pass calls MapRenderer::paint and then draws the drag box on top. Nothing in it knows about labels. The sheet side is getting a drawLabels override. MapControlSheet's version reads m_map.labels() and the document's views, so the control has to own the label state itself. It needs a mutable accessor so callers can change the texts and the shown flag, and a const accessor for the sheet. I'll follow the existing document()/style() accessor pattern rather than passing labels into every paint call. The control won't repaint by itself when the labels change, so the accessor comment must say callers Redraw() afterwards.

Painting draws the labels only when m_labels.shown is set. They go after the shapes and before the drag box, using LabelStyle::screen(), while printing uses twips. A test should check that labels are hidden by default. It should also check that the sheet draws the same texts the control holds.